Remove the `ReadTiffEntry` function, which reads a TIFF directory entry from wherever the open file currently sits. Reading the directory through `ReadTiffHeader` is the intended path. Keeping this public leaves a second, position-dependent way to read entries that callers could misuse.

`ReadTiffEntry` is declared in the header as public. It calls `::read` on `reader->image->file.fd()` at the file's current offset and retries on `EINTR`. It returns false on error or end of file, and otherwise decodes the 12 bytes with `EntryFrom`. To sit outside the anonymous namespace, it has to close that namespace and then open a new one right after. It is the only user of `errno`, which is why `<cerrno>` is included. Reading at the current position relies on the caller having already seeked to the right place, unlike the directory parsing that works from a known offset.

I'll delete the function and its declaration with its comment. Then I'll join the two anonymous namespace blocks into one and drop `<cerrno>`. `EntryFrom` stays, probably because the directory code still uses it. I still need to search the project for any remaining callers of `ReadTiffEntry` and check whether `::read` is still used elsewhere in this file. Tests should show that `ReadTiffHeader` still fills the image from the first directory exactly as it did before.